Today the tool can tell which combination timbres, set list slots and song tracks play one given program, but only by opening and scanning each file on every request. The library indexes patches yet records nothing about which program each of those parts plays, so "where is U-A012 used across my whole collection?" cannot be answered from the library. When a file is indexed, all of its program uses should be recorded along with the program each one plays, so that a library-wide usage lookup by program key (any letter case) becomes possible.

The use finders take one program key. AddCombinationUses, AddSetListUses and SongsUsing each compute a reference key per timbre, slot or track. That is ProgramReferenceKey for combinations and set lists and TrackProgramKey for songs. They compare it to the requested key with SameKey, which ignores letter case, and then throw it away. A ProgramUse records the combination, set list or song key, the part and the name, but not the program that part plays. A caller that wants every use in a file, such as the indexer filling a program-uses table, has no way to ask for "any program". Even when it gets the uses, it cannot tell which program each one refers to.

I want one pass per file to produce every use, tagged with its program. The filtering logic already lives in these walkers. So I am keeping it there rather than writing a second walker that enumerates without a key. That walker would have to repeat the off-mixer test, the slot-type mask test, the missing bank or number checks and the parametersComplete check. An empty key, kEveryProgram in the header, makes SameKey return true at once. The same code then serves both the single-program search and the whole-file dump. An empty string can never be a real program key, so this should not change existing searches. The guards stay ahead of the match: in the set list walker I split the null check on bank and number out of the combined condition, so the key is built only when both are present. Each walker now keeps the computed key in a local and stores it in the new program field of ProgramUse. It is stored as the viewers write it, so GM track programs keep their from-1 numbering.

Elsewhere, the indexer calls SongsUsing or PcgUsesOf with kEveryProgram and converts the stored text to UTF-8. The store saves the key in upper case and matches on upper(?1), which keeps lookups case-blind. Probably PcgUsesOf just chains the two walkers, but I should check that it passes the key straight through.

Tests should pin down four things:
- An empty key returns every non-off timbre, every program slot and every complete track of a sample file, each with the right program string.
- A specific key still finds only its matches, regardless of case.
- A set list slot missing its bank or number is still skipped.
- A song use records its program in the track numbering, not the combination numbering.